When the launcher looks for the ffmpeg converter, it also searches relative PATH entries such as ".", "tools" or "./tools". Those resolve against the directory the program was started from, which another user may control, so a planted binary could be picked up. Relative PATH entries should never be searched, in any spelling.

NativeLauncher::LocateConverter probably splits PATH on colons and tests each entry for an executable named ffmpeg, with no check that the entry is absolute. An entry like "." or "tools/" therefore resolves against the current working directory, which may be a folder someone else filled. The fix belongs in the PATH walk: skip every entry that is not an absolute path, not only the literal ".". Trying to normalise relative entries, or to check who owns the directory, would still trust whatever the working directory happens to be. An empty entry between colons also means the current directory under POSIX rules, so it needs to be skipped too. Absolute entries should keep working as before, and the existing report of where the search looked should list only the entries that were really searched.

The test makes a temporary working directory holding an executable ffmpeg both at its top level and in a "tools" subfolder, then chdirs into it. It runs the lookup with several PATH values: ".", "tools", "./tools", a mix of "..", "tools/" and ".", and a nonexistent absolute directory followed by ".". No path may be found. The start directory must be a separate empty temp dir so it supplies nothing, and PATH and the working directory are restored afterwards.